The electron-thermo table cache trusts files too easily. A cached table is loaded whenever its recorded settings match and it has the right number of rows, finite values and increasing temperatures. A file whose temperatures are not the grid this run would build, or whose densities are negative, is still used. It should only be loaded when it is exactly what this run would compute. Anything else should be recomputed. A failure to write the cache should also show up as a tagged warning rather than an ordinary log line, matching the other cache writers.

Today `read_cached` calls `nvx_table_read` with five columns. It accepts the table if `nrows` equals the expected count, every entry is finite, and column 0 strictly increases. That only checks shape. It never checks that the temperatures are the points `compute_table` would produce from `n`, `T_start_cosmo_MeV` and `m_e`. So a file with the right row count but a shifted or differently spaced grid passes, and the splines are then fit to data on the wrong abscissae. Negative energy densities or pressures also pass, although they are not physical here. The fingerprint is assembled by hand in this file, with `format_version` hard-coded to 1 and only two configuration entries. It sits apart from the fingerprint helpers that the weak and thermal caches use.

The fix is to compare against the grid itself. I'll move the temperature construction out of `compute_table` into its own `electron_grid(n, T_start_MeV, m_e)`. Both the compute path and the load path can then call it, so the two cannot drift apart. `compute_table` then fills `tab.T` from it and evaluates `nvx_plasma_electron_thermo_point` at each `tab.T[i]`, the same points as before. In `electron_tables_acquire` I build the grid with `config->T_start_cosmo_MeV` and `nvx_constants_init()[NVX_C_m_e]`. I pass the grid to `read_cached`, which now requires the row count to equal the grid size. For each row, `fabs(T_file/T_expected - 1) < 1e-12`, and columns 1 to 4 must be finite and at least 0.0. With an exact grid match, the old monotonicity test adds nothing, so it goes. I use a relative tolerance rather than exact equality because the values round-trip through a text table, and I don't want a last-digit formatting difference to force a recompute. The check is written so that a NaN temperature fails the comparison and rejects the file. The weak-rate reader is getting the same kind of check, with the same 1e-12 tolerance, so the caches stay consistent.

Reading switches from `nvx_table_read` to `nvx_cache_read_table`, which takes a hash argument. The new comment lists "the rows' checksum" among the things a usable table must match. I pass `nullptr` for the hash here, and I still need to check what `nvx_cache_read_table` does with a null hash before I rely on it. The fingerprint moves to the shared `nvx_electron_fingerprint`, sized by `NVX_ELECTRON_FINGERPRINT_LEN`. The entries it writes should be defined in one place, like `nvx_weak_rate_fingerprint` and `nvx_thermal_fingerprint`, rather than duplicated here. Whether its format version changes still needs a look. If it does not, files written with the old fingerprint may still pass the `match` test, but they now also have to pass the stricter row checks.

On a write failure in `write_cache`, I switch from `nvx_log` to `nvx_message` with `NVX_MSG_WARNING` and prefix the text with "[plasma-c]". The QED save path gets the same prefix and level, and the weak cache uses "[weak-c]". That way a user can tell which cache failed and see it as a warning.

Edge cases: `n == 1` still yields a single point at `T_min`, as before. A file with the right count but one altered temperature now fails. The grid also depends on `m_e`, so a change to the constant now invalidates the file even if the fingerprint entries do not cover it. When `read_cached` fails, the existing fallback to compute and rewrite applies.

Tests should pin down several cases. A freshly written cache reloads with identical splines. A cache whose temperature column is perturbed beyond 1e-12 relative is recomputed. A row with a negative density or a NaN is rejected. A row-count mismatch is rejected. The write-failure warning carries the "[plasma-c]" tag at warning level.